When a movie grows past its memory budget, the player stops it, but the main window gives no sign of this. It stays silent or shows the wrong notice. The window should show a lasting notice ("影片占用内存超出上限，已停止") that stays until another movie is played. Then the frame counter should return.

Today FlashWindow::ReportScriptsHalted only checks scriptsHalted() and raises OnScriptsHalted once per movie. The form shows the scripts-stopped notice for three seconds and then goes back to the frame label. A movie over its memory budget is a different case. It stops for good and shows only its stage, so a passing notice about scripts is misleading. I am giving FlashControl a separate OnMemoryBudgetExceeded event. ReportScriptsHalted checks overMemoryBudget() first, and when it is true it raises only that event, never OnScriptsHalted. I am also passing memoryBudget_ into PlayerOptions so tests can set a small budget.

On the form side, BuildMovieArea wires up a handler. That handler probably sets a sticky label that ticks leave alone, unlike the three-second scripts notice. When a new movie is played, the sticky state has to clear. This progress test pins down both points. After the event, the notice survives 20 ticks. After playing b.swf with currentFrame 4, one tick shows "5/100".